The opening of a move step (save the figure, put the dragged point at the mouse, mark it, record the displacement) is written out separately in the board's mouse handler, the one-pixel nudge in `place_next`, and the recompute tests. These copies can drift apart. They should share one behaviour, so the tests exercise exactly what the board does.

Today `dynamic_figure_mouse_move`, `place_next` and the test helpers `move_without_repaint` and `drag` each save the figure layers, move the point and set its `changed` to `change_mark`. They already differ. The mouse handler's copy never writes `moving_point`, `mouse_x` or `mouse_y`; those are probably set earlier in that handler, which I still need to check. `place_next` steps x by `direction` and then reads the mouse position back from the point. Because the tests carry their own copy, they cannot catch the board's copy going wrong. I will add `place_moving_point(point, x, y)` to construct, next to `restore_and_update_figure`, and declare it in that header. It takes the target position and derives `drag_delta` from the point's old coordinates.

Having the caller pass a target, not a delta, fits the mouse handler and the tests as they are. `place_next` then passes `live.x + direction`, which gives the same delta of `{direction, 0}` and the same mouse position as it has now. For the mouse handler, the helper now also writes `moving_point` and the mouse fields. That should be harmless if they already hold those values, but I'll confirm it. A test should check that after one step the point sits at (x, y), is marked, `drag_delta` equals the offset, and layer 1 holds the earlier figure.